Several source files in the map-drawing code have drifted from the project's formatting style. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Reformat them so they match the configured formatter and future formatter runs produce no noise. Behaviour must stay the same.

PaintLabels has two problems. Its parameter list is wrapped one parameter earlier than the column limit requires. Its `if (label.Ground)` statement carries the `fillRect` call on the condition's line and spills the `Qt::white` argument onto a continuation line. The other files show the same drift: an overlong range-for over a `std::pair` initializer list in PlanTickLabels, lambdas past the limit in PaintTile, and a `Metrics` accessor split across three lines although it fits on one. The cause is probably edits made without running the formatter. I want the output to be exactly what the formatter would produce, not hand-tuned layout, so the next run is clean.

For the `if` I will put the body on its own indented line without braces, which is how the formatter breaks a statement that is too long. I won't add braces, because that would be a style change beyond formatting. Nothing functional changes: the same `fillRect` call, the same `gap / 2` adjustments, the same order of operations. No test needs to change. The existing build and any rendering tests should pass unchanged, and re-running the formatter should leave these files untouched.